The Probe test class in the binding layer is wired up entirely by hand. Its constructor parses arguments against a hand-written Signature, and its crash method does its own fast-call argument binding. It also has to be forward-declared and wrapped in guard by hand, and its docstring repeats the signature text. The binding layer now lets a class declare a plain constructor and plain typed methods, and field accessors no longer need a repeated doc string. Probe should be expressed that way too, and it should behave the same from Python: same constructor, the same text attribute, and the same crash(data, exclusive) behaviour.

Probe is a small fixture class. Its tp_new is a static that forwards to a free probe_new. That function binds an empty kNew signature with bind_tuple and wraps a default Probe. probe_crash is a vectorcall-style function: it binds kCrash (two required parameters, data and exclusive) into a local array, pulls the bytes out with PyBytes_AsStringAndSize, and converts the flag with to_bool. It then takes either a mutable or a shared borrow and throws py::Crash with the text while the borrow is still alive. All of that sits inside py::guard, and the method entry carries a hand-written "crash($self, data, exclusive)" docstring.

The class builder now checks for a create member. When one exists it installs construct<Cls> as tp_new, so I can replace the raw tp_new with a static create() that returns an empty Probe. Nothing is left to parse, and the no-argument check probably moves into the generated constructor, but that still needs a look. field_rw now takes only the name, so the duplicated "text" goes. For the method I use the templated py::method, which takes the signature string "crash(data, exclusive)" and a pointer to a plain function. probe_crash then becomes a void function of (PyObject* self, PyObject* data, bool exclusive). The wrapper should handle binding, guarding and the bool conversion, though I need to confirm how it converts bool and that it still passes the raw self. I keep data as a PyObject* instead of a string parameter, because the point is to take bytes and crash with them as text, and the raw bytes path stays explicit.

Because py::method needs the address of probe_crash, the methods array can't be defined inline before the function exists. I declare it in the struct and define ProbeClass::methods after probe_crash. That also removes the need for forward declarations. The kNew and kCrash signatures go away with the old functions.

Tests should pin down the following: Probe() still constructs and rejects arguments; text still reads and writes; crash with exclusive true and false still raises the crash error while a borrow is held, with the same text; and non-bytes data still raises the Python error from PyBytes_AsStringAndSize. Error messages now come from the generated signature, so any test that matches on "Probe.crash()" wording needs checking.